Internal references that filtered sets take on their inner set and filter use the same count as the caller's references. So a caller who releases a filter or set one time too many quietly eats a reference the filtered set still needs. That can free objects still in use. Caller releases should be kept apart from internal ones.

Right now, making a filtered set calls qelKeySetAddRefInternal on the inner set and bumps filter->refCount directly. Destroying it calls qelKeySetReleaseInternal(d->inner, false) and qelKeyFilterRelease(d->filter). So the filtered set's claim and the user's claim share one counter. An extra public qelKeyFilterRelease from the user drops the count that the filtered set depends on, and the filter can go while the filtered set still points at it. Lists, iterators and unions are moving to a separate holds count. Public Release refuses once refCount is zero and leaves holds untouched. The filtered set should follow the same model, using qelKeySetHold/qelKeySetUnhold and qelKeyFilterHold/qelKeyFilterUnhold.

On a forced destroy I still skip unholding the inner set, as today. A forced release frees every set of the database anyway. The filter is unheld in both cases, because filters aren't tied to the database's sets.

A test should pin this down. Make a filtered set, release the filter twice, and check that the second release returns BadParams. The filtered set should keep working. The filter should be freed only once the filtered set is released.